Every place that runs a statement through the statement cache repeats the same code by hand. It takes the statement from the cache, prepares it on a miss, throws db::Error on a failed prepare, and gives it back reset and unbound when it is done. The sync-row insert and the batch Stmt class each carry a copy. I want one shared guard so the copies cannot drift apart and new callers get the take-and-return rule right.

Right now `insert` holds a static SQL string. It calls `db::statement_cache::take`, falls back to `sqlite3_prepare_v2`, and on failure copies the message and code, finalizes, and throws. It then builds a local `Devolver` struct whose destructor calls `give`. The `Stmt` class in the other file repeats the same sequence in its constructor and destructor, with `sql_` and `st_` as members. Both rely on `give` handing the statement back reset and without bindings, so the several-hundred-KB text bound with SQLITE_STATIC is not referenced afterwards.

I'll add `db::statement_cache::Kept`, an RAII holder built from the database and the SQL string. It prepares or takes the statement in its constructor, exposes it through `get()`, and gives it back in its destructor. In `Stmt`, `kept_` must be declared before `st_` because `st_` is initialised from `kept_.get()`. A test should check that a prepare error still surfaces as `db::Error` with SQLite's code, and that the same statement is reused on a second insert. It should also check that the statement is given back when step fails and throws.